Getting a quarter-size picture of a frame today always builds a full half-size picture first and then halves that again. Most frames never need the half-size level, so this wastes memory and a full extra pass over the picture for nothing. I want the quarter size produced straight from the frame, with pixels identical to halving twice.

At present EffectContext::quarter calls makeHalf(frame) to fill _half and then runs ImageScale::halve on _half to get _quarter. So every quarter request not already cached writes an entire half-size image, even when nothing else reads it. I want a routine in ImageScale that halves twice in one pass. For each output row it halves two source row pairs into a small thread_local buffer with the same row function halve uses (halveRowPlain, or halveRowAvx2 when avx2() reports support). It then halves those two buffered rows into the target. Because each stage uses the same (a+b+c+d+2)/4 rounding as halve, the result matches two halvings pixel for pixel.

The fast path only applies when the source is 32-bit, its width and height are multiples of 4, and bytesPerLine is a multiple of 4. In every other case, including odd or non-multiple-of-4 sizes where halve's edge handling matters, I fall back to two real halve calls. EffectContext then reuses _half only when _halfKey matches the frame's cacheKey, and otherwise calls the new routine. It also needs to compute the half and quarter sizes from the frame itself. Tests should compare the output against two halvings for 1080p, a width that is not a multiple of 32, the 4×4 minimum, a height that is not a multiple of 4, and an odd width.